The program's dialogs (settings, the detection form, the MLB4800 cell-centre address table, version info and the password box) do not reliably open at the size they were designed for. Their size and sometimes their caption depend on widget style, fonts or the desktop, so they can look cramped or stretched and differ between machines. Each dialog should open at its own fixed client size with its proper caption (the detection form has none), whatever the platform, so the interface looks the same everywhere.

Right now the dialogs are probably sized by their layouts and Qt's size hints when first shown. Those hints come from the active style and font metrics, so the client area ends up somewhere different on each desktop. Some captions may also be unset or left at a default. Each dialog has a known client size: Set_Form at 320 by 183, AutoSet_Form at 329 by 65, MlbAddrTable_Form at 331 by 224, VersionInfo at 394 by 162, Password at 290 by 149. Each also has a known caption, and AutoSet_Form's is deliberately empty. I want these to be explicit in each dialog's constructor, not derived.

I could call adjustSize or lean on sizeHint, since the layouts already suggest that route. But that is exactly what drifts with the style, so I will set the client size directly. Every dialog also needs its objectName set to the names above, so it can be found and identified. The dialogs are all built at start-up. Most are children of the main form, but the address table is a window of its own and probably has no QObject parent, so findChild on the main form won't reach it. The test then falls back to the main form's mlbAddrTableForm() accessor, which is why it includes that form's header. I need to check that the accessor is available and returns the instance made at start-up.

The test is data-driven over the five dialogs. It brings the rig up, locates each dialog by name, checks the objectName, and shows the dialog. It waits until the window is exposed, so any window-manager or layout adjustment after showing has already happened. Then it compares size(), the client size without the frame, and windowTitle() exactly, and hides the dialog so the next row starts clean.